An in-process server that activates a class from its own static initialisers or from DllCanUnloadNow can hang the COM runtime. The test server never does this, so the runtime's handling of re-entry goes unchecked. The test server should re-enter the runtime at load and at unload, so that a deadlock would show up as a hanging test.

Today the runtime's LoadLibrary holds the state mutex around dlopen. dlopen runs the library's static initialisers, so an initialiser that calls CoGetClassObject tries to take that same non-recursive std::mutex and blocks forever. DllCanUnloadNow is probably reached under the lock in the same way, through CoFreeUnusedLibraries; I still need to check that path. The runtime is being changed to hold its lock only around table access. My job here is to make the Counter server a regression guard for that. I give it a helper that calls CoGetClassObject, run it once from a namespace-scope initialiser so it fires during dlopen, and call it again at the start of DllCanUnloadNow.

The helper asks for a CLSID other than kClsid, which I expect is unregistered. Asking for the server's own class would reload it from inside its own load. The result is thrown away, because the point is only that the call takes the lock and returns. The unload answer still depends on live_objects. A test should load the server, create a Counter, release it and free unused libraries, and it must finish without hanging.